The wrap command-line tool has several rough edges. `ostravel-wrap f >> f` feeds its own output back into its input. With `--output`, one input's result can overwrite another input of the run, or an earlier output from a different input with the same base name. Folder walks silently skip subfolders and files they cannot take, so the user never learns what was missed. Names holding control characters or non-UTF-8 bytes reach the terminal raw. A failed write of `--help` or `--version` still exits 0. `--ext .txt` does not work the way `--ext txt` does. A trailing slash on `--output` gives doubled slashes, and an interrupt leaves temporary files behind.

The tool should refuse to overwrite what it reads and report everything it leaves out, exiting with 1. It should quote unsafe names, report write failures on standard streams, and clean up after an interrupt.

Right now the tool writes its messages through stdio with `fwrite` and `fflush` and ignores the result. Help and version therefore return `AllWritten` even when standard output is closed or full. I'll send everything through `writeAll` on the raw descriptors so that `printTo` can return false with errno set. When help or version cannot be written, the tool reports "standard output" with `qt_error_string(errno)` and returns `SomeFailed`. Input names, output names and error paths all go through `quotedName` before they reach stderr or the progress line. Values from the command line in usage errors go through `quotedValue`, which keeps the familiar double quotes unless shell quoting was actually needed.

Writing to stdout has one trap: stdout can be the very file being read. I'll fstat stdout and compare its device and inode with the input's `FileId`. The comparison only counts when stdout is a regular file and bytes are still left to read, meaning a nonzero size for a named file. For "-", stdin also has to be a regular file, and its current offset is checked against its size. An empty input appended to itself is harmless, so it must not be refused. The refusal is a `FileError` with "input file is output file", the way cat words it, so the existing catch reports it.

For `--output`, the current loop overwrites whatever sits at `folder/name.txt`. I'll register every input in a `RunFiles` before the first one is read, then ask `beginWrite` before each output and call `endWrite` after it. A clash gets reported as "cannot write X: reason" through `clashReason`, and that input is skipped, not aborted. This covers two cases: an input sitting in the output folder, and two inputs such as `a.md` and `a.txt` that map to the same output. Registering everything up front matters, because a later input must not be replaced before it is read. I'll also strip trailing slashes from the folder and special-case "/" for the prefix, so outputs never get "//". `removeTemporaryFilesOnInterrupt` goes in before the wrapping loop.

Folder expansion currently passes a `FolderWalk` a bare `ErrorReporter`, and the walk drops folders with unsafe names, folders that cannot be read, and paths of 260 characters or more, all without a word. I'll wrap this in `WalkReports`, hook `onLeftOut`, and pass an `unlisted` list to `harvestFiles` so that files with non-UTF-8 names are named as left out. A `FileError` thrown during harvest becomes a left-out line instead of a generic message. Each of these sets `failed`, so the exit status is 1 while the walk keeps going. That in turn needs `listFolderFiles` and `harvestFiles` to carry the unlisted list, and the folder scan to use `pathToBytes` and `isUtf8` instead of `QFile`'s decoding.

The extension pattern goes through `extensionPattern`, so `.txt` and `txt` behave alike. I'm also replacing `QFileInfo::isDir` with `FolderExists` so that one test decides what counts as a folder everywhere. The help text needs updating for both the replace rules and the optional leading dot.

Tests should cover several things. `f >> f` must fail when f has content and pass when it is empty. `< f >> f` must be refused through stdin. With `--output` pointing into the input folder, the tool must skip and report, and two inputs that share a base name must leave the first output intact. A non-UTF-8 file under a walked folder must be reported quoted with exit 1, and the test has to pass raw byte arguments to the child process. Help with stdout closed must exit 1 with "Bad file descriptor". `--ext .txt` must match, and an interrupt mid-run must leave no temporary files.